The test helper that finds a program on PATH is private to one test file. Other host tests need the same lookup for tools such as packaging or man-page utilities, so they can skip cleanly when a tool is missing. Make this lookup available to the other tests instead of each one copying it.

Today ProgramOnPath sits in an anonymous namespace in one test source. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and returns the first folder/name that access reports as executable, or an empty string. New packaging and manual checks, probably behind a Debian package helper, need the same lookup. Copying it would let the copies drift apart. The shared process-running helper already gives tests RunToEnd and ChildRun, so that is the natural home: it already links into the tests that run external programs.

I move the function unchanged into that helper and declare it in the header. The helper source now needs cstdlib for getenv and sstream for the stream. The old file drops the local copy and its cstdlib include. It still needs to see the declaration through a header it includes, which is worth checking. Empty PATH entries stay skipped rather than meaning the current folder, as before. A test should show that a common tool resolves to an absolute, executable path and that an unknown name yields an empty string.